The level checker misses the slips authors make most often, and the ones it catches give the author no help in fixing them. A misspelt key on a level or on a brick entry goes unnoticed. A value of the wrong type, such as a speed given as a string, is at most logged by the game and never reaches the checker's report. An unknown brick resource, actor class or power-up class is named, but the checker does not say what the author probably meant. I want each such slip reported once, against the right level and brick position, with the closest known name suggested where there is one.

Today LevelCheck::Run loads the sources and calls CheckLevel for every level file. That covers resources, bricks, actors and order. Where a name is wrong, CheckBrickNames and CheckActors report lines like "unknown brick resource "X"" or "unknown class "X"". Nothing looks at keys the game never reads. The type slips the game's readers detect, such as Level::ReadKey finding a string where a number belongs, only go to the log and so never reach m_Problems.

The game's readers now report through DataReport. Level's constructor opens a DataReport::Place for the level and runs LevelKeyCheck on its table. A reader that finds the wrong type calls DataReport::Report with a subject and a text, and any listener gets the DataIssue. So the checker does not need a second copy of the type rules. It can install a listener for the length of the level loop and turn each issue into a Report call, using the issue's level, row and column, with its "where" prefixed to the text. SetListener returns the previous listener, and I put it back before CheckOrder so nothing outside the check keeps writing into this object. Writing the type checks into LevelCheck instead would drift from what the game actually accepts.

For bricks, the place has to carry a position. I open a DataReport::Place with the level name, row and column around Brick::CreateFromEntry. A wrong-typed field then lands on the brick's row and column, while the brick is still built with the default. Per its comment, DataReport dedupes within the outermost place. But the level is probably built more than once during a check: LevelKeyCheck runs once directly from CheckLevel and again inside Level's constructor. So the same slip can arrive twice. To cover that, LevelCheck::Report drops a problem whose ToString matches one already recorded. That is linear in the number of problems, which is fine at level scale.

Unknown keys on the level table come from calling LevelKeyCheck::Run on Globals()["Levels"][name] at the start of CheckLevel. I still need to look at how LevelKeyCheck handles keys on brick entries, because the expected output has "strenght" placed at row 1, column 2. For names, a Suggestion helper asks FindClosestName for a match. If it finds one it appends "; did you mean "X"?", and otherwise it appends nothing, so the message stays exactly as before when nothing is close. The candidate names come from two places. ResourceNames walks the resource manager's contents and keeps only string keys whose info is RESOURCE_TABLE, since bricks and actors are made from tables and suggesting a sound name would mislead. It returns an empty list if there is no manager or its contents are not a table. ClassNames comes from ClassManager::GetAllClasses. I call these helpers only when a name is unknown, so the cost of walking the lists is paid only on the error path.

The edge cases are these. A brick entry with an empty resource still reports the empty quoted name, and it may get a suggestion or not, depending on FindClosestName. The single powerupClass string and the powerups list both get suggestions. Actor problems keep their "levelActors[n]:" prefix. Issues that arrive with an empty "where" get no stray ": " in front of the text.

The test should load one level holding every kind of slip: a misspelt level key, a wrong-typed level key, a misspelt brick key, an unknown brick resource, an unknown actor class, and a wrong-typed actor field. It should assert the exact set of error lines, sorted. That pins down the wording, the row and column placement, the suggestions, and above all that each slip appears exactly once.